When the PostgreSQL server restarts or the network drops, a station that is already running stays cut off from the database. Every later statement fails until someone restarts the station, so new alarms never get stored even after the server is back. The station should recover by itself. Once the server is reachable again, the next statement should run on a fresh connection. It must not claim that a transaction from the lost connection was committed. While the server is still down, statements should fail quickly and should not each wait out the connect time-out.

Right now CPgDb::Exec and CPgDb::Prepare only check that m_conn is not null. After a connection loss the handle still exists, with PQstatus no longer CONNECTION_OK, and every statement sent on it fails. There is a Reconnect method, but nothing on the ordinary statement path calls it, so the station stays cut off until a restart. InTransaction reads PQtransactionStatus, which probably reports something other than an open transaction once the connection is gone. So it stops being a reliable sign of whether we are inside BEGIN.

I'll add a private EnsureConnected that runs before any statement except COMMIT and ROLLBACK. If the status is not OK, it calls PQreset. On success it sets the session options again (extra_float_digits, client_encoding, client_min_messages), because a new connection starts without them. I do not want a reconnect in the middle of a transaction. If BEGIN ran on the old connection and an INSERT then quietly went to a new one, the following COMMIT would report data as stored when the server has already dropped it. To prevent that I keep my own m_transaction flag. BeginWrite sets it, COMMIT, ROLLBACK and Close clear it, and InTransaction also reports true while it is set. COMMIT and ROLLBACK clear the flag no matter how they turn out, and they skip the reconnect, so a lost transaction simply fails and is not retried on a new connection.

The connect time-out is the other problem. If every statement made a full connect attempt while the server is down, the station would stall on each one. So after a failed PQreset I record m_nextAttemptMs from a steady_clock in milliseconds. Until that time passes, statements throw SQLITE_IOERR at once. The interval defaults to 5000 ms and can be changed through a public setter, so a test can set it to zero. The error message includes PQerrorMessage with the trailing newline and spaces removed. When the connection comes back, I print a short line to stderr.

The test should store an alarm, stop the shared test server, and check that the next alarm is kept with no primary key and that the operator gets a message box. It should then bring the server back and check that a third alarm is stored without restarting the station and without any message box. Exactly two rows should exist for that id code, and InTransaction should be false at the end.